Two gaps in the camera-file converter. First, a packed or ultrafast file converted with -p --cube drops -e, -g, -m, -n and -z, and warns that they are ignored. Each plane should instead match what unpacking and then converting that image with -f and the same options would give. Only -f itself should still be reported as ignored. Second, there is no way to keep the individual frames of an observation. Users want a --frames option that writes every frame of a camera file as the planes of its own cube, rather than their combination.

Today, when -p is on, every option whose letter is in unusedByUnpacking ("efgmnz") is recorded as written on the command line, with its values, in unpackIgnores. Each one is reported as "warning - … ignored with -p". After parsing, options.mask and options.gain are forced off and fitsInput is cleared whenever options.unpack is set. That fits plain unpacking, where the images are written as they are. It does not fit -p --cube. The cube's planes are converted images, so a user who asks for a mask, gain, -e or -n expects them applied, the way converting each unpacked image with -f would apply them.

I keep the rule that the cube behaves like "unpack, then -f with the same options". With --cube, -m and -g survive the unpack reset: mask and gain each stay on only if cube is also set. fitsInput is still cleared. The warnings have to tell -f apart from the other letters. The recorded strings start with the argument text, which can be an option cluster, so I put the option letter at the front of each string. The reporting loop can then check given[0], and it prints from the second character onward so the text the user sees stays the same. With --cube, only -f is reported, and the reason says that -p --cube already converts the images as -f would. Without --cube, every recorded option is reported as before. I considered filtering earlier, while parsing, but the letter is cheap to carry, and parsing would then not need to know about --cube.

--frames is a new long option that takes no value. It goes into longOptions so isLongOption accepts it, and parseLongOption sets options.frames. It makes one cube per camera file, so it conflicts with --cube (a cube across files), with -o (a single chosen frame, frameNumber nonzero), with -p (packed images) and with -f (FITS input). I refuse those combinations with a Refusal that names the first offending option. The order is --cube, then -p, then -f, then -o. The check runs before the unpack block clears fitsInput, and -p -f would name -p either way. The usage text gains an entry after --cube, in the same wording style, with the example name k970611a.005.

The rest of the --frames work lives elsewhere. The output header will probably need its start cards rewritten, because the cube's planes begin earlier than the combined image's first. The time helpers seem to be gaining a function for exactly that. Undefined header values and duplicate TIME-OBS cards are also being tidied there. The writer that emits the planes still needs a look.

Edge cases: a cluster such as -mg records one string per option letter, each starting with its own letter. -p --cube -f warns once, with the longer reason. -p -m without --cube still turns the mask off and still warns "ignored with -p". --frames combined with -o 0 is allowed, since only a nonzero frameNumber refuses.

Tests should pin down the equivalence. For packed and ultrafast cases, each cube plane should equal the file that results from unpacking and then running -f with the remaining options. This should hold for -e with an oriented file and --modern, and for -n -e. The cases also need the warnings: exactly one for -f with --cube, and the unchanged ones without --cube. Finally, each --frames conflict should give its refusal message.